The test suite's reference decoder for our wavelet image files is not independent enough to be trusted. It reads the header through the production header parser, so a parser bug would show up identically on both sides of every comparison. Its coefficient expansion, pixel clamping and colour conversion are private helpers that tests cannot check separately. The expansion also reads past the end of its inputs when a stream is short or malformed. I want a reference that stands on its own, exposes those steps to tests, and simply stops when a stream runs out.

At present ReferenceDecode calls ParseImageHeader on the first kImageHeaderSize bytes and takes width, height, bits per pixel, last level, the per-channel symbol and value counts and the value widths from the resulting ImageHeader. After that it unpacks the symbols with ReadSymbols, unpacks the values with ReadValues, expands runs in Coefficients, dequantises, runs the inverse transform, and converts to bytes with ToByte and an inline YUV-to-BGR0 formula. All of those helpers sit in the anonymous namespace. Because the header fields go through production code, the reference cannot catch a mistake in that parser. Tests also cannot compare the production run expansion or colour conversion against a reference one in isolation.

I'll make the reference read the header itself. A small const method on Reader, Uint(at, size), assembles a little-endian field at a fixed offset without moving the read position. Width is at 3 and height at 5, two bytes each. Bits per pixel is one byte at 7 and the last level one byte at 8. The symbol counts are four bytes at 9 + 4c, the value counts four bytes at 21 + 4c, and the value widths one byte at 33 + c. The reading position then jumps to 36, which is probably kImageHeaderSize. I prefer this to reusing or copying ParseImageHeader, because a reference that spells out the layout independently is what gives a comparison its value. Uint indexes the file directly and does not go through Byte, so the reference still needs a file that holds at least a whole header. It is meant for files we write ourselves, not for hostile input.

ReadSymbols is just a 2-bit ReadValues, so I'll drop it and call ReadValues with 2. ReadValues will return Bytes rather than std::vector<int>. The values it produces never exceed one byte's width here, and tests already build their streams as Bytes. Making Bytes the common type lets the same vectors go straight into both the production decoder and the reference. Dequantised repeats the same loop for the detail bands and for the final approximation band. I'll fold both into one band lambda that takes the extents, the quarter extents and the factor, and the order of the writes stays the same.

The run expansion becomes the public ReferenceCoefficients, and it needs guarding. The old loop read symbols[s + 1] even when a run symbol came last, and read values[v] with no check on v. Now a run with no following symbol or no value left breaks out, as does a nonzero coefficient with no value left. Each symbol is masked with & 3, because a caller-built Bytes might carry higher bits. A zero symbol just advances i, since the plane starts out zeroed, and a run may step i past size, which ends the loop. ToByte becomes ReferenceByte and the colour formula moves into ReferenceColourPixel with the same long-double constants. The pixel loop then calls one helper per pixel for grey or colour.

Everything outside the anonymous namespace now needs declarations in the test support header, probably next to the other reference helpers. Callers that named the old private functions do not exist outside this file, so nothing else should break. The header include paths elsewhere are moving under images/internal, so I still need to check which includes this file keeps.

Tests should pin ReferenceCoefficients against the production coefficient decoder on both well-formed and truncated streams, including a trailing run symbol and a value stream that is too short. They should check ReferenceByte at 0, 255, NaN and the rounding points, and ReferenceColourPixel against the loader's colour pixels. ReferenceDecode of written grey and colour files should still match the loader byte for byte.